When the level is left or stopped while a crate is burning from a gauss hit, the crate's flames are not reliably put out. Deleting the level mid-burn can leave the particle system running or still listed in the kernel, where it may touch a crate or flames that no longer exist; the sanitizer build is meant to catch exactly this. Stopping the level should also put back to sleep everything it woke: the tree's objects and the burning flames among them. I want scenario tests in the weapons suite that drive both paths through the demo's main script.

The weapons scenario tests already load the "weapons" level, fire a gauss shot and check that the crate breaks, burns, pays and sinks. They never leave the level while the crate is still burning. That is the risky case. A burning target's flames are a particle system that is run by hand and added to the kernel as a task. The game object that owns them is never activated. So when the level stops, the usual deactivation path may not reach the flames. When the level is deleted, they can outlive the crate and emit at a freed object. The particle system test in another file now covers the low-level half: once an object is gone, its system stops and is killed. What is missing is the level-wide scenario.

I am building a fixture on top of WeaponsScenarioTest. It drives the level the way the demo does, through a main Lua script that reads commands off globalObject. 'stop' calls StopLevel, 'leave' calls DeleteLevel, and the loop calls Update. Driving it through scripts->SendCommandByName is better than calling level methods directly. It exercises the real ordering, where the script issues the teardown inside a frame, which is where use-after-free would show up. A helper loads and starts the level and runs the script. It takes the first object of GroupStageTargets as the crate and creates "gauss1" from the origin along +y. After ten frames the helper asserts the flames exist, run and are active in the kernel, then runs ten more frames so the fire is well under way.

For deletion, I drop my own reference to the crate before sending 'leave', so the level's teardown is what frees it. I keep a CPPtr to the flames so I can inspect them afterwards. Once GetLevel() returns null and a few frames pass, the flames must not be running and must no longer be active in the kernel. The shared check accepts "killed but still listed" as out. I still assert outright inactivity after five frames. Running under the sanitizer is what actually proves nothing touches freed memory.

For stopping, the level still exists, so there is more to check. After 'stop', level->stopped must hold. After five frames the flames must be out and the crate inactive. No object in level->treeRoot->GetObjects() may still be active, which I count by summing IsActive. This pins down the requirement that stopping undoes every wake-up, not just the grid's sleepers. Afterwards I release the crate, send 'leave' and run two frames, so the stopped level is also torn down cleanly.

In both tests I reset `main` at the end, so the script handle does not outlive the fixture's scripts manager. The fixes themselves belong in the level, particle system and object code. These tests only state the behaviour the fixes must deliver.